Both the copy/backup dialog and the year-end form ask whether a file is open in the program. Each does it through its own private helper that calls the engine's refuse check and catches the error it throws. Nothing else is wrong with them. This duplicated try/catch should go, and the answer should come straight from the database engine as a plain yes or no, so both screens share one definition of "open in the program".

Today CopyFile keeps an anonymous-namespace OpenInProgram that calls db::DBEngine::RefuseWhileOpen and returns true when it catches db::EngineError. YearendForm carries an identical copy, which it passes to RefuseYearend. Using an exception for an ordinary question is awkward. It is also a little loose: it treats any EngineError as "open", not just the FileInUse one, although RefuseWhileOpen as written throws only FileInUse. I'll add a static DBEngine::IsOpenInProgram that returns resolved.exists && Connection::Find(resolved.path). RefuseWhileOpen then becomes a thin wrapper over it, so CompactDatabase keeps its 3356 behaviour.

Both local helpers get deleted. CopyFile::Save calls the engine directly on the source for Backup and on the destination otherwise. YearendForm passes &db::DBEngine::IsOpenInProgram, which probably fits whatever callable RefuseYearend takes, but I should confirm that. A missing path should still report false. Tests should pin down true for a file with an open connection, false for a closed or nonexistent one, and that RefuseWhileOpen still throws FileInUse.